The swarm-growth test only checks low strengths (0 to 20). The diminished-strength curve should also be pinned at a large value such as 128, where 8 × (S/8)^0.75 comes out to exactly 64. That way a change to the exponent or scaling at high strength cannot slip through unnoticed.

SwarmGrowsWithTheDiminishedStrength currently loops over strengths 0, 8, 10 and 20. At those values the curve floor(8 × (S/8)^0.75 × 0.5 + 0.5) + 4 is still close to linear. A wrong exponent, or a cap on the diminishing, could still pass those cases. At S = 128 the ratio is 16, and 16^0.75 is exactly 8, so the diminished strength is a clean 64. Halving it and rounding gives 32, plus the base 4, so the unit should gain 36. An exact power also keeps floating-point rounding from making the expectation flaky.

I'm adding Case{128, 36} to the existing list and extending the comment with the derivation, following the pattern of the other cases. The heal test in another file is gaining a matching strength-128 case expecting 64 × 0.26. That suggests both effects share the same diminished-strength value, and pinning both at the same point probably guards that shared formula.